A hybrid node's element can currently name a variable that is not one of the node's parents, for example "x*2" on node y with no arc from x. Setting such an element is accepted without complaint, and every draw then reads the unbound name as the undefined marker. Setting the element should be refused with a clear logged error naming the node and the offending variable, and the existing element should stay in place.

To refuse the element in VRX_defHybrid::SetElement, I first need the element to report which variable names it reads. Each element type already walks its expressions to bind values in SetVariableValue. The equation element binds through mainExpression and its namedExpressions. The distribution element binds through distributionExpression, and the discrete element binds through each of its weights_. So I'll add a GetVariables(names) method to each type that calls the free ::GetVariables helper on the same trees. For the equation element I collect from mainExpression only, and only when it is non-null. Named expressions act as substitutes for the right side rather than readers of parent values; the test gives x the named expression "y/2", where y is the node itself, so collecting from them would reject a valid setup.

The defHybrid side compares the collected names with the parents' ids and returns kOutOfRange through LogError. It skips the check when the node has no network or its handle is not live in that network. The test should pin down several things: the exact message "Element of node [y] names [x], which is not one of its parents.", a single log entry, that the default equation element stays in place, and that the call succeeds once the arc from x to y exists.